Two test files each carry their own identical copy of a small reader that lists an MP4/MOV file's top-level box types. Both the finalise tests and the record-command tests need it, and the copies can drift apart. The tests should share one reader so the same checks use the same logic wherever they appear.

The finalise test defines TopLevelBoxes in its anonymous namespace. It reads the whole file and walks 32-bit box sizes, falling back to the 64-bit size when the size field is 1. It stops when a size is below 8 or fewer than 8 bytes remain. The record command test has the same function word for word in a second anonymous namespace, and the recording work probably means more tests will want to inspect box layout. I'll move the function into a shared test support header, support/MovBoxes.h, next to support/Sandbox.h. Both test files then include that header in place of their local copies.

The shared version must keep the exact behaviour: the 64-bit size is read only when at + 16 fits, and a size under 8 ends the walk. It also has to be reachable outside an anonymous namespace, presumably inline in the header or built into the support library, and that needs checking in the build setup. The record test's second anonymous namespace becomes empty and goes away. The existing box assertions in both tests already cover the shared helper.